The app and ui source directories are flat, which makes headers hard to find and their ownership unclear. The headers are being sorted into subfolders by area, such as main, registration, settings, startup and session. This test file's includes must follow those headers to their new locations so it still builds.

This test pulls in MainController, SiteIconUpkeep, ChannelFormRules, InternetOptions, WindowAppearance and Startup straight from the top of app. Those headers are moving under app into folders by area. MainController and SiteIconUpkeep go to main, ChannelFormRules to registration, InternetOptions and WindowAppearance to settings, and Startup to startup. Once they move, the old include paths stop resolving and this file no longer compiles. I am changing only the include paths. The contents of the headers and the code under test stay the same.

I could keep forwarding headers at the old paths, but that would leave two ways to spell each include. I would rather update every user now, including the other tests, benches and entry points that include these headers. I am sorting the new includes alphabetically by full path. That is why registration now falls between main and settings. The fetch includes are outside this move and keep their paths. The test is successful if it builds with the new paths and its existing cases pass unchanged.